The dialog-repaint benchmark builds its own "Settings" dialog template by hand: the caption, font, size, and the label/edit rows for Name, Count, Folder and Comment, plus the ID of the first edit control. The same settings dialog is probably wanted elsewhere in the benchmark suite, and keeping a private copy here means the copies can drift apart in layout, text or control IDs. The shared part of the dialog should be defined once and reused. This benchmark keeps only its own extras and its own window style, and its painted result and pixel check stay the same.

Right now SettingsDialog() fills in a resources::DialogTemplate entirely by itself. It sets the caption, the MS Sans Serif 8-point font, the 240 by 120 size and a popup/caption/sysmenu/visible/modal-frame/set-font style. It then lists twelve items. First come four STATIC/EDIT pairs, Name, Count, Folder and Comment, with IDs 100 to 107. After them come a vertical scrollbar (108), a Remember checkbox (109), and OK and Cancel buttons. The file-local constant kFirstEdit (101) names the first edit, and BM_DialogRepaint uses it with GetDlgItem to sample a pixel just inside and just outside that edit's right edge.

The need is duplication. The label/edit block and its metrics are a generic settings form that other benchmarks probably build too. So I'm moving the common base into a shared header, settings_dialog.h, under a bench_support namespace. It provides a SettingsDialog builder that takes the window style, a kSettingsChild constant for the child style, and kSettingsFirstEdit for the first edit's ID. The style is a parameter because the right frame style may differ per caller; this benchmark passes exactly the flags it uses now.

I'm not moving the whole twelve-item template. The scrollbar, checkbox and OK/Cancel buttons are specific to what this repaint benchmark wants to exercise. Keeping them here and appending them to the base items leaves the shared piece minimal. I'm appending with a single items.insert at end(). That keeps the order: the shared label/edit rows come first, then the extras. Order matters because the dialog manager creates controls in template order, which sets z-order and tab order. To reproduce the current dialog exactly, the base must contain the same eight label/edit items in the same order. It must also keep the same IDs 100–107, styles, coordinates and texts, and the same caption, font, point size and extents. That is the edge case to check carefully when writing the header. If kSettingsChild differs from WS_CHILD | WS_VISIBLE, the appended controls would silently change.

The pixel check depends on kSettingsFirstEdit resolving to the same edit at x 50, width 150. Its inside must be COLOR_WINDOW, and 4 pixels to its right must be COLOR_BTNFACE. That right edge sits at dialog unit 200, before the scrollbar at 210. If the shared edit were wider or moved, the "outside" sample could land on the scrollbar and the check would fail. So the shared constant must keep that geometry, not just the ID.

Beyond this file, I need to write settings_dialog.h itself. If the builder isn't inline, I also need its definition and a build-file entry. Other benchmarks that construct a similar dialog should probably switch to it as well, though each needs a look. The local kFirstEdit goes away, since the shared constant replaces it.

For verification, the main thing is that the dialog this benchmark creates stays the same: same item count, IDs, order and metrics. BM_DialogRepaint's own colour check already acts as a runtime guard, because it tests the first edit's interior against the window colour and the area beside it against the face colour. A small test comparing the composed template's items field by field against the expected list would pin this down more directly. It would also catch drift in the shared header later.